The invite list needs to know which of the players this device met before are online right now, and to find another player by the exact name they go by. The broker-backed game network cannot answer either question today, so INVITE has nothing real to show. Both questions should be asked of the match broker and answered asynchronously, never from inside the call. When the broker refuses a question for asking too often, only that question should fail. When too many questions are already waiting, the excess should fail promptly without being sent.

The broker client already follows a pattern for questions that wait on the broker. Score queries sit in _scoreQueries until a Scores message arrives, and when the connection drops, brokerConnectionLost fails pending score reports with a message about the lost connection. Nothing like this exists for presence. The client never asks the broker who is online or who has a given alias, and it has no case in brokerMessage for such answers. That is why the lobby's INVITE has nothing to list.

I want two calls on the network, one that takes a list of player ids and one that takes an alias, each with a completion. Both should be modelled on the score queries: send a request, keep the completion in a queue, and finish it when the matching answer (OnlineIds or PlayerFound) comes back. Answers probably arrive in the order the questions were sent, so a FIFO queue is enough and no request tag is needed. A lost connection must fail every waiting presence question, just as it fails score reports. A TooManyQueries error from the broker should fail only the question it refers to, which is probably the oldest one still waiting, and leave the rest alone. I also want a client-side cap, kMaxPresenceQueries, on how many questions may wait at once. Questions beyond it are not sent and fail on the next poll, never from inside the call, so callers can rely on completions always being deferred. The test must check that deferral explicitly.

The first test should pin down what the answers mean. Ask about a mix: an id nobody holds, two online players, and a string that is not a valid id. Only the online ones should come back, with no error, and the result should be {"Pc", "Pb"}, which is the order they were asked. Alias lookup should be exact. "alias of Pb" finds Pb, and the returned alias matches the one asked. A different case finds nothing. One's own alias finds nothing. An over-long alias of 65 characters finds nothing. An empty alias finds nothing. In each of these "not found" cases the answer is an empty player id with no error, not a failure. I run the cases with SCOPED_TRACE so a failing alias is easy to identify.

The second test covers refusal. I build a broker with presenceBurst of 2 and a tiny presencePerSecond. Three lookups in a row should then give "1 Pb", "2 Pb", "3 failed", in that order. This shows the refused question fails alone and the earlier ones still get their answers.

Next, on a second client, I issue kMaxPresenceQueries + 1 lookups at once. Exactly that many completions must arrive. The last one must have failed unsent, and the first two, which fit the broker's burst, must be answered. I check membership with std::find rather than exact order. Past the burst, some of the others fail at the broker too, and the exact interleaving is not something I want to fix in a test.

Beyond the test file, this needs the new opcodes handled in brokerMessage, a call to fail presence queries in brokerConnectionLost, and the broker itself answering and rate-limiting these questions. The lobby's INVITE should then open a picker fed by these answers instead of starting a matchmaker search. The test file also needs <algorithm> for std::find.